Several controls in the main window act on their own. A Ctrl+click or Ctrl+Space on the selected region deselects it, so the list has no region. Turning the mouse wheel over the season tabs switches seasons and drops the edits of the season on screen. A value typed out of range gets clamped as soon as a menu or dialog opens, not only when the user moves to another control. And a flat toolbar button can stay drawn raised after a menu or dialog took the mouse away. Each of these should stop, and tests should hold them in place.

I am adding four window-level tests, one for each fault, next to the existing tests for region and season handling. The fixes themselves belong in the window and control code. I still need to confirm there how each control behaves now. What follows is my reading of the likely causes.

The region list is probably a plain QListWidget with a single-selection mode. Qt lets Ctrl+click and Ctrl+Space toggle the current item off even in that mode, so the list can end up with nothing selected while CurrentRegion still points at a row. The fix should re-select the current item when the selection would become empty. Banning the modifier keys outright would be cruder, because it would also block ordinary navigation. The test Ctrl+clicks row 0 and expects one selected item with currentRow 0. It then presses Ctrl+Space with focus on the list and expects exactly item 0 selected. Finally a plain click on row 2 must still work: CurrentRegion becomes 2 and only item 2 is selected, so the guard must not freeze the selection.

For the seasons, QTabBar switches tabs on wheel events by default. Here a switch discards the season's unsaved values. Only a click on a tab or the keyboard should change it. I will stop wheel events from reaching the tab bar's own handling, either with an event filter or with the style hint, whichever the build's Qt version supports. The test sets the text of Wind_1 to "77". It then sends three synthetic QWheelEvents with alternating deltas at the centre of tab 0, with no scroll phase. It requires the index to stay 0 and the text to stay "77". Sending events directly, rather than moving the real mouse, keeps the test deterministic.

The spin editor probably clamps on every focus-out. When a menu pops up or a dialog becomes active, the line edit also loses focus, with popup or active-window reasons. Clamping then rewrites what the user is still typing. The clamp should run only when focus really moves to another control in the same window. The test opens the window and installs a throwaway about dialog through setAboutBox. It types "999" into Wind_2, pops up and closes help_popup, then opens the dialog via ToolbarButton971 under expectDialog. It expects "999" to survive all of that. After the window is reactivated and focus returns to Wind_2, moving focus to Wind_3 with a tab reason must clamp the value to "100". That last step guards against the fix simply disabling clamping.

Flat toolbar buttons presumably draw raised whenever WA_UnderMouse is set. A popup or modal dialog can take the mouse without the button ever getting a Leave event, so the attribute goes stale. Painting should check the real cursor position against the button's rect. The test grabs ToolbarButton972 with the cursor parked away from it as the idle image. It then moves the cursor onto the button and expects a different image. Finally it moves the cursor away but forces WA_UnderMouse back on, and expects the idle image again. This depends on QCursor::setPos working on the test platform, which I should check on headless runs.

This test file also needs the QWheelEvent include. The comments above each test describe the wanted behaviour, so a later reader knows these are deliberate rules rather than incidental ones.